The call journal under game/base still has the framework-style Kr prefix: free functions krClearCallJournal and krCallJournal in KrCallJournal.h. Since it belongs to the game layer, its name should follow the game's QV convention, with the clear and read calls grouped under QVCallJournal. Tests and fuzzers then read consistently, and it stops looking like part of the Kr framework.

Right now this test fixture includes game/base/KrCallJournal.h and calls krClearCallJournal() in SetUp. The journal lives in game/base, next to QV-prefixed neighbours such as QVstartMap, so the Kr prefix is misleading. I'm renaming the header to QVCallJournal.h and turning the two free functions into QVCallJournal::Clear() and QVCallJournal::Lines(). Grouping them under one name is cleaner than renaming them to qvClearCallJournal-style free functions. It also keeps the call sites short and makes the related operations easy to find. Behaviour should stay the same: Clear empties the journal and Lines returns the std::vector<std::string> of entries the tests check with InOrder.

Every user has to move at once: the main-entry, kit-walk and demo-play tests, this fixture, and the three fuzzers that clear the journal after each run. I still need to check whatever records into the journal, since those call sites probably use a Kr-named append function too. While I'm editing the includes, I'll move the game/screens headers into alphabetical order ahead of game/shell. No new test is needed. The existing journal-order expectations passing unchanged is the check.